The arithmetic checks in the hydraulics header (finito, dividir, raiz, potencia) sit on the hot path of evaluating collector conditions across many slopes. Each of them builds and throws an ErrorAritmetico inline. That makes them heavier than they need to be, which can keep the compiler from inlining them into tight loops. They should cost next to nothing when they pass, and still raise exactly the same error and message when they fail.

Right now each of these inline helpers throws ErrorAritmetico directly at the failure point. The construction of a std::runtime_error from a string literal, plus the throw, ends up expanded wherever the helper is inlined, and the slope search calls finito and its siblings constantly. The failure branches rarely fire in normal use. I want them out of line, so that the passing path is just a compare and a return. That gives the optimizer a better chance of inlining the checks at every call.

I'll declare a [[noreturn]] function, fallar, taking the message as a const char*, and define it in the source file next to All1 so it simply throws ErrorAritmetico with that message. [[noreturn]] matters: without it the compiler could assume control falls through into the return and lose the benefit. I'll also mark each failure branch [[unlikely]]. Keeping the parameter as const char* rather than std::string avoids building a string at the call site. The conditions themselves stay exactly as they are: b == 0.0, x < 0.0 and !isfinite. The exception type and message texts also stay identical, so callers catching ErrorAritmetico, like the slope search's error handling, see no difference. A test should check that division by zero, negative roots, negative fractional powers and non-finite results still raise ErrorAritmetico with the same message.